The partner test can only be run on two whole PolyGroup objects. The facing index wants to run it from bare centres and normals it already holds, without keeping PolyGroup pointers around. The test needs to accept those plain values and still give exactly the same results.

Right now facesAcross takes the group and the candidate as PolyGroup references. The shared passes helper reads only their centre and normal fields. The facing index is moving away from PolyGroup: FacingQuery keeps an origin and a normal and drops its group pointer, and FacingCandidates no longer carries the groups vector. So the index can't hand the test a PolyGroup any more. I'll make both facesAcross and passes take the group's centre and normal, the candidate's centre and normal, and maxAngle, with facesAcross taking the frame and passes the carry. The carry lambda then applies the frame about the given centre. I'm choosing this over building temporary PolyGroups in the index, because that would bring the header dependency back and copy data for no reason.

considerPartner still works on PolyGroups, so it just unpacks their fields when it calls passes. The logic itself doesn't change: the angle check against PI - maxAngle, the behind-the-plane check at z < 0, and distanceToAxis all stay as they are. Every caller of facesAcross needs updating, and the index is probably the main one. A test should confirm that the new signature matches the old results. It should cover a candidate exactly on the group's plane (z of 0 passes), a candidate behind it, an angle exactly at the limit, and a zero normal.